The type that stands for the user performing an operation is called SalesUser. The same type is also passed to accounting, invoice import, client import, returns and goods issue, so the name suggests a sales-only role it does not have. Give it a name that fits every user who acts on the store, and update all callers, tests, benches and fuzzers to match.

In these payment and return tests the acting user is declared as SalesUser in two places. One is the loop over manager(), accountant() and admin() that checks only a director may cancel a cash payment. The other is the tooLong user whose oversized login name makes returnCash fail halfway. The accountant and admin cases show the type is not really about sales. It is built from a login and a one-letter role such as "M", "B" or "A". So I am renaming it to ActingUser across the project rather than adding a second type or an alias. An alias would leave two names for one concept.

The rename is mechanical, so the behaviour of these tests should not change. The refusal loop should still hit the refusal for each of the three users. The snapshot should still equal before after the StoreError. Every other user of the old name has to move too: fixtures, benches, fuzzers and the crash child. If the old name is still used anywhere, the build will flag it.